When I download a configuration, the device receives only the write-telegram lines from the extras page. Every other line, such as the device type or serial number notes, is dropped without a word. A user who typed a command wrongly, or who expected a line to be sent, never learns that it stayed behind. After a download I want one warning that lists each non-blank extra line that was not sent. Blank lines should not appear in it. When every line was sent, I want no notice at all.

Today DownloadExtras2Device loops over the extra lines and skips any entry that is null or does not start with kWriteTelegramPrefix. The skip is silent. That is right for notes like "Device type:\tDXP73x", which the script reader keeps as part of the configuration. But it means a mistyped telegram or a read command like "sRN DItype" disappears unnoticed. The loop already separates these lines out, so the missing piece is recording them and telling the user once.

I'll add a member m_aExtrasNotSent and clear it in DownloadParameterSet2Device next to m_aFailedGroups, so each download starts fresh. Inside the loop I skip null entries and entries with zero fields over space, tab and CR. Those are blank, and listing them would only add noise. Any other entry without the write prefix gets appended to the list. I'll show a single notice rather than one box per line, because a long extras page would otherwise bury the user in dialogs. That happens in Download after box.close(), once the device is back in operation. It goes through extras_show_data with ErrorHandler::warning(warn::kExtrasNotSent, 1) followed by the lines, each ending in a newline. The warning needs a new number, 110, in the protocol constants. A const accessor ExtraLinesNotSent lets tests check the list.

The test should mix in a whitespace-only line and check three things. The kept list holds exactly the three non-telegram lines in their original order. Exactly one box appears, with the expected text. Download still returns true. A second download with only write telegrams must leave the list empty and show no box, which proves the list is reset.